The Window menu's Cascade shrinks the view windows too small to see their pictures, and it probably doesn't stack them predictably. After a cascade, each view should stay big enough to view, sit above and a step below-right of the one before it, and keep the control panel at the bottom.

The desktop frame's Window menu has Cascade and Tile actions, and Cascade probably just hands off to QMdiArea's own cascade. That sizes the subwindows however Qt likes and orders them however the area currently stacks them. So the picture views can come out too small to be useful, and the control panel window can end up on top of them. I want our own cascade: the panel goes to the bottom of the stacking order, and each view window is placed a fixed step down and right of the previous one, at no less than 400 by 300. Where the area is too small for that, the windows should keep the minimum size and overlap or scroll rather than shrink.

For the test, I trigger "&Cascade" and then read subWindowList(QMdiArea::StackingOrder). It should hold three entries with panelWindow() first. Each later window should be at least 400 by 300, with its top and left strictly greater than the window before it. The existing Tile check follows and must still pass after a cascade.